When the desk tries a database server that takes the connection but never answers, everything freezes until the connection time-out runs out. A note says it is connecting and that this takes at most about 10 seconds, but the clerk cannot stop it. Three things should end the wait at once: 取消, Esc, or closing the log-in dialog. The dialog should then stay open with its fields for another try, log nobody in and show no message. At start-up, before any window exists, the note itself should offer 取消. A server that answers must log in exactly as before.

Today `opening` shows a `BusyNote` and a `BusyPointer` and then opens the connection on the GUI thread. The note's constructor paints itself by processing events with user input excluded, because, as its own comment says, the connection that follows holds the event loop. So the driver's blocking connect owns the desk for up to `connectTimeoutSeconds`. In `LoginDialog::logIn` the call to `ConnectDatabase`/`ReconnectDatabase` is synchronous too, and nothing can interrupt it.

I can't make the driver's connect return early, and a shorter time-out only moves the problem. So on a server back end I try the connection on a thread of its own and keep the windows live while it runs. If it answers, the session's own connection is opened as before. If the clerk ends the wait, I stop waiting and leave the thread to finish by itself when the driver gives up. That is why `opening` needs a third outcome, abandoned, next to yes and no: an abandoned attempt is neither shown as "错误信息：" nor treated as success. The catch is cleanup. A connection that did not open, on any thread, must leave nothing registered with `QSqlDatabase`. The database-layer tests pin that down for SQLite, PostgreSQL and the SQL Server driver.

In the dialog, Esc and close both end up in `reject()`, since `QDialog` routes a close to it. So I override `reject` to abandon a pending server wait first, and to reject for real only when nothing is pending. While waiting, `logIn` must ignore a second click or Return. 确定 goes disabled and the number and password go read-only, so what was sent stays on screen. A scope guard restores all of that and puts focus back on the widget that had it, on every way out. At start-up there is no dialog, so `BusyNote` gets a way to offer its own 取消 button, centred under the text and inside the note.

In this test file, a `QTcpServer` that listens and never replies stands in for the mute server. One data-driven test ends the wait in three ways: 取消, Esc, `close()`. Half a second after the click it checks that the dialog is taking input and is busy in the intended way. It also checks that the note reads exactly "正在连接数据库服务器 127.0.0.1:port，请稍候（最多约 10 秒）……". After the wait ends, the click must return within a second, not after the time-out. The dialog must still be visible with result `Rejected`, the fields editable, no database, no user code and no prompter texts. Typing must work again. The leftover connection name must disappear within 20 seconds, once the driver gives up.

A second test drives `startFromLauncher` with a launcher string that points at the mute port. It finds the note's `busyNoteCancel` button, checks its text and that it sits inside the note, and clicks it. The start should return false quickly, with no database and no message.

Finally, the change must not break a server that works. Behind `FINANCE_TEST_PG` I build a scratch PostgreSQL database with the schema and demo data. A wrong password must still say "用户名或密码不正确,请重新输入!", and the right one must be accepted with post CW01 on a PostgreSQL backend. Exactly one connection name may remain, the session's own, which proves the threaded attempt did not leave its own connection behind. The file needs `TestDb.h`, `QElapsedTimer`, `QSqlDatabase` and `QTcpServer` for these tests.